The proxy can put a backend connection back into the idle pool while the backend is still out of step with it. This happens when a GET, HEAD, DELETE or unknown method carried a body, when an error reply came before the upload was read, or when the backend sent bytes after its reply. The next request on that connection, possibly another client's, is then misread. Such connections should be closed, not reused. HEAD should be matched case-sensitively. A client's own Forwarded and X-Real-IP headers should not reach the backend. Tests should pin all of this down.

Today proxy_request forwards the request and, when the method matches HEAD ignoring case, tells the backend connection to expect a reply without a body. Nothing considers whether the backend actually read the request body before the link goes back to the pool. Many servers skip the body of a GET, HEAD, DELETE, OPTIONS or TRACE, or of a method they do not know. A server that refuses an upload often replies before reading it. Either way the leftover body bytes sit on the link. The next request parked onto it, which may belong to a different client or may be an access check, has those bytes read as its start. Stray bytes that the backend writes after a complete reply cause the same desync in the other direction.

I only trust POST, PUT and PATCH to have their bodies consumed. For any other method with a body, chunked or with a positive Content-Length, proxy_request marks cs.link not reusable. I could instead keep a list of bodyless methods to distrust, but then every unknown method such as PROPFIND would be trusted by default, which is the wrong default. Method comparison is exact, so "get" counts as an unknown method and its body still poisons the link. In reply_head, a status of 400 or above to a request whose client body_len is nonzero also marks the link not reusable, because such a reply may have come before the body was read. A 404 to a POST with Content-Length 0 has no body left behind, so that link may still park.

The HEAD check changes from iequals to ==. Methods are case-sensitive. A reply to "head" is framed by its own headers, and treating it as bodyless would leave its body on the link as well. For stray bytes, the fake connection now reports has_unread_input. Parking after the reply, and take_idle_link when it hands out a parked link, should both refuse and close a connection that has input waiting. The parking and reuse code that makes that call still needs a look to confirm it is wired in both places.

The tests go through a table of cases that each run a full exchange. Each case sends a request with or without a body, a reply with a given status, and optionally stray bytes, and then checks whether the link parks again. It also checks that the backend is closed exactly when the link is not parked. In every case the browser must still get the whole reply ending in "ok", so closing the link never truncates what the client sees. A separate test marks a parked link as having unread input and expects take_idle_link to return null and close it. Another checks that only the exact string HEAD calls expect_bodyless_reply, while the method is still forwarded to the backend exactly as the client spelled it.

The fake needs two additions. A flag set by the test feeds has_unread_input. A recorder for expect_bodyless_reply resets each round, since the fixture's exchanges reuse the same backend object.

Finally, the request-head builder should drop the client's Forwarded and X-Real-IP headers in any letter case, while keeping unrelated headers such as X-Stays in order. X-Forwarded-For and X-Forwarded-Proto are appended after the kept headers, as before. A new row in RequestHeadersForTheBackend pins this down with mixed-case duplicates of both dropped headers.